ABC export only exists as an offline command today. Someone who has a MIDI tune loaded in the player cannot export what they are hearing. The export should be available from the tune player. It should write the loaded MIDI tune as ABC beside its file, using the title, composer, metre choice and grace-note threshold given, together with the player's current transposition and tempo. It should then typeset the result and open it in the viewer. When the loaded tune is not MIDI, for example a .bww notation file, nothing should be written and the user should get one clear alert.

Right now the offline ABC command reads the MIDI file itself. It uses a private `readTune` and a `MidiTune` struct in an anonymous namespace, which pick the tempo, time signature and busiest track. The player cannot reach any of that. The player already holds the parsed events, `unitsPerTick`, `getMidiTransposition()` and `getTempo()`. So the player-side export should build an `AbcExport` from its loaded state rather than re-reading the file from disk. That is the point: the user's detune and tempo settings must shape the output, and re-reading the file would quietly throw them away. I also move the file-reading logic into a shared MIDI tune reader. The offline command then keeps only its own rounding and clamping of the tempo to whole beats per minute between 1 and 360.

The shared reader words its failure for a junk file as "not a standard MIDI file", not "not a readable MIDI file". The existing offline test that feeds it "MThd but not really" has to expect the new text. It should still expect exit code 1 and no .abc file.

For the player method, the guard is the risky part. A notation tune, a failed load, or missing events must all fail. The failure message has to say a MIDI tune is needed. No .abc may appear next to the .bww, and `AbcExport::showProblems` raises exactly one alert. The success path goes through `exportFile` on `getTuneFilePath()`, so the output lands at the path plus ".abc", with the PostScript beside it.

The test builds an engine rig and loads a small .bww first. It checks for failure, no file written, and a single alert mentioning "MIDI tune". Then it loads a generated MIDI file and sets PLAYER_DETUNE to -2 and PLAYER_TEMPO to 90. It exports with measure id 2 and asserts the header: T:Reel, C:Trad, R:unknown rythm, M:3/4, L:1/16, Q:1/4=90, with CRLF line ends. It also asserts the body, whose notes come out transposed down two semitones. Finally it checks that the .ps exists, that the viewer opened exactly once, and that the alert count stays at one, so a successful export adds no alert.